Undeclared-encoding shapefiles holding Portuguese Latin-1 text such as "Estação" or "Conceição" get decoded as GBK, so the names turn to garbage like "Esta玢o". Latin-1 text should read as Latin-1, and Chinese values should still be recognised as GBK. Short Chinese values count too, such as a lone "男" or one mixed with letters and digits like "B区C栋".

Today `reads_as_gbk` accepts a field as GBK whenever every high byte is a valid GBK lead byte followed by a valid trail byte, and at least one such pair appears. It assumes Latin-1 accented letters stand alone among ASCII. Portuguese breaks that assumption: "ção" is ç followed by ã, two high bytes in a row that form a valid GBK pair. A word whose accented letters all come in pairs therefore passes as GBK. To tell them apart I look at where each pair sits. If it has an ASCII letter on both sides, it is inside a word, which is typical of Latin-1 and rare for Chinese. Chinese comes in runs, stands alone in a value, or sits beside digits and spaces. I count pairs inside words and pairs elsewhere, and call the field GBK only when the pairs elsewhere outnumber the ones inside words. I keep the existing rejection of invalid byte sequences. A mix like "B区C栋" is the awkward case. I need to check that its pairs at the edges of the value, or beside another high pair, outweigh any pair sitting between two letters.

The undeclared-code-page test should cover both directions. Portuguese names must come out as Latin-1 ("Estação", "INFORMAÇÕES", "Conceição"). Short or mixed Chinese must still come out as GBK ("男", "A座", "B区C栋"). There are now two cases per encoding, so the scoped trace should key on the first name rather than the encoding.